Worker processes keep handing freed heap memory back to the operating system and then asking for it again, so large read and write buffers churn through mmap/munmap and trimming. Workers should hold on to freed memory for reuse so repeated large transfers stay cheap.

Right now main works out the role from agent::Cfg.Agent.Type, where MixWoker also counts as a worker, and then starts the agent and/or worker roles. The allocator runs with glibc defaults. With those defaults, big buffers above the mmap threshold are mapped and unmapped on every allocation, and the top of the heap gets trimmed once free space passes the trim threshold. A worker moving large puts and reads therefore keeps paying for page faults and syscalls. My plan is a small helper in the memory watcher, KeepFreedMemoryForReuse, that calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Buffers up to the largest shipped put size then come from the heap, and freed space stays there.

The call belongs only on the worker path and has to run before StartWorkerRole, so the first buffers already follow the new rules. The pure agent role keeps the defaults. Calling mallopt is cheap enough to do once at startup, and tuning the allocator this way is simpler than writing our own buffer pool. Setting M_MMAP_THRESHOLD explicitly also switches off glibc's dynamic threshold adjustment, which is what I want here because the behaviour becomes predictable. The cost is a higher resident size. AutoGcWhenMemFull probably needs a look to confirm it still copes when memory is retained this way. A test should pin down that both mallopt settings are in effect in worker mode, including the MixWoker case, and that agent-only mode leaves them unchanged.